The outer-ring checks in the button render test are hard to scan and maintain. There are three separate blocks for the same kind of fact: one loop over four points of the default (focused) style-0 button, two individual checks on a checked button, and a tuple loop for styles 6 and 7. Each block builds its button and words its failure message in its own way. I want every one of these pixel expectations in a single table: style, look, point, expected colour. The check should stay the same, and each failure should say which style, look and point was wrong.

Right now the test makes a focused style-0 button with no caption and checks for black at four edge points. It makes a checked style-0 button and checks for black on the left and white on the right. It then loops over tuples of style, point and colour, building a Normal-look button for each row. These are all the same idea, "this style in this look has this colour at this point". The only things that differ between the blocks are the style and the look. Splitting the facts three ways means a new case needs a judgement about which block it belongs to. The failure messages also differ: "default ring at", "checked, left", or a style-and-point message.

I'll merge them into one table of std::tuple<int, Look, QPoint, uint32_t> and one loop. The loop builds the button through styled(look, kGreyBack, QString(), style) and reads px at the point. I could have kept a separate style-0 block and only folded the style 6/7 rows into the loop. But adding the look as a column costs nothing, and it removes the special case. The comments on rings and highlights merge into one comment above the table. The table's expected colours go in as plain hex; the element type of the tuple handles the conversion, so the u suffixes are no longer needed.

Each row now builds a fresh button. Before, one default button served four checks and one checked button served two. That means a few more renders. It should not affect the results, since styled takes its arguments by value and each call is independent. The failure message prints the style, the look as an int via static_cast, and the point. Look is probably an enum class, so it cannot be streamed directly. Printing it this way keeps rows that share a point but differ in look apart, such as style 0 at (0, 14) for Focused and for Checked.

The rows to keep are the ten existing expectations, unchanged:
- Black at (0,14), (50,0), (104,14) and (50,28) for the focused style-0 button.
- Black at (0,14) and white at (104,14) for the checked style-0 button.
- 0xE8E8E7 at (0,14) and 0x808080 at (104,14) for style 6.
- White at (3,3) and (101,3) for style 7.

The style-3 focus-mark check that follows stays as it is.